The screen lock has two separate loops that each read the root window's children to find which windows sit lowest in the stacking order. One checks whether the stage is under every playback window; the other finds the lowest playback window. They differ in small ways, including what happens when the root's children cannot be read: the lowest-playback lookup then guesses the first playback window, which may be gone or not lowest. I want one consistent answer, and no guessed window when the stacking order is unknown.

Today `underThePlayback` queries the root's tree and walks its children bottom first. It returns true on meeting `stage_` before any window from `playbackTopLevels()`, false on meeting a playback window first, and false if the query fails. `lowestPlayback` runs the same walk and returns the first child that is a playback top-level. If the query fails, though, it falls back to `playbacks.front()`. That is a guess: the list's order says nothing about stacking, and the window may no longer be there.

Both questions reduce to "which of these windows is lowest among the root's children". So I am adding one private helper, `lowestOnRoot`, that takes a list of windows and returns the first child found in it, or `XCB_NONE` when the query fails or none is found. `lowestPlayback` passes it the playback top-levels. `underThePlayback` passes those plus `stage_` and checks that the answer is the stage. I prefer this to keeping two loops that only look alike, since the fallback has already drifted between them. The helper needs a declaration in the class header.

Most edge cases work out the same for `underThePlayback`. With no playback windows it is true exactly when the stage is a child of the root. A failed query gives `XCB_NONE`, which is never `stage_` unless the stage is unset, and an unset stage was false before but is now true, since `XCB_NONE` then equals `stage_`. The deliberate change is that `lowestPlayback` now returns `XCB_NONE` on a failed query, so its callers need a check that they handle no window. Tests should pin down the stage below, above and between playback windows, and a playback window that has been destroyed.